The frei0r filter decides for itself what range each fixed slider, integer slider and angle accepts, which popup items are dividers, how a popup's choices are listed in messages, and how letter case is folded. The scene-file reader already has its own copy of each of these rules, and the two copies can quietly drift, for example in the range an angle without a registered valid range gets. A value a scene file accepts should be accepted the same way through frei0r, with the same range and wording, so the filter should follow the scene library's rules.

Today the controls table for frei0r works everything out itself. In AddControl, each of the fixed slider, int slider and angle cases reads valid_min and valid_max from the param def. The angle case falls back to plus or minus kAngleLimitDegrees (32767) when both are zero. The file also has private Lower, IsDivider and ItemList helpers. ItemList feeds the popup explanation and the "expected one of" error in ToHost, and Lower is what IsDefault uses to recognise "auto" for the time unit. The scene code has near-identical private copies of Lower and IsDivider, builds its popup item list inline in Popup, and takes the angle fallback from its own constant. So one rule lives in two places.

The cleanest fix is to make the scene library the single owner and have this file call it. The scene side now exposes ValidRange on a ParamInfo, returning a ValueRange in user units, along with IsDivider and ItemList, and names.h gains Lower. I could instead leave the frei0r helpers and only make the constants agree, but agreement would have to be kept up by hand. Moving the rules the other way is wrong too, because the scene library doesn't depend on the frei0r layer. Calling scene::ValidRange also drops kAngleLimitDegrees and the per-case reads of valid_min and valid_max here, and the cctype include goes with the local Lower.

Placement matters. Rather than fill valid_lo and valid_hi inside each switch case, I set them once after the switch for kFixedSlider, kIntSlider and kAngle. That has to come before the block that writes the slider explanation, which quotes "valid" followed by those bounds, or the explanation would print zeros. The angle's explanation is still set inside its case and isn't touched by the slider block. Other kinds leave valid_lo and valid_hi at whatever they already default to.

There are a few edge cases to watch. An angle registered with both limits zero must still get the 16.16 fallback. The scene header says so, but the exact number now comes from the scene side, so I need to confirm it matches what frei0r users currently see. Dividers are the item "-". They must still be skipped by ItemList, and ToHost must still never resolve a value to one. scene::Lower folds ASCII letters through Fold rather than std::tolower, so IsDefault should still treat "AUTO" or "Auto" as the default. That is worth a check, since this is a small change in behaviour for any non-ASCII text.

Other code moves with this. The scene reader's FixedSlider, IntSlider, Angle and Popup switch to the shared helpers. The frei0r override path, ApplyOverride, now hands plain components to scene::SetParamValue instead of calling the host setters directly. That keeps colour alpha, point coordinates and layer ids flowing through one setter. I'll need to include scene/names.h and scene/param_values.h here.

Tests should pin several things. The valid_lo and valid_hi of every slider and angle control must equal scene::ValidRange for the same parameter, including an angle registered with no valid range. The slider explanation text must carry those bounds. A popup with a divider must list only the selectable items, quoted and comma-separated, in both the explanation and the ToHost refusal, and choosing "-" must be refused. IsDefault must accept "auto" in any letter case.